Loading a stored course file lays its values over the course data in memory, but the caller cannot tell how much of the course it replaced. A short or missing file leaves the rest untouched without any sign of it. Callers need to know how many leading ground heights and how many leading objects came from the file, so they can react to partial or absent stored courses.

Right now overlayStoredCourse opens the file and returns quietly if it cannot. It reads up to COURSE_FILE_BYTES and treats a negative read as zero bytes. Then, for each of COURSE_POINTS entries at offset 8*i, it writes the height if four bytes are present and the object if all eight are. It returns void, so a file cut short at any point looks the same to the caller as a complete one. I'll have it return a small struct with two counts, heights and objects, set to i + 1 each time that value is written. The file reads in order, so the covered part is always a prefix, and two counts describe it fully. A bitmap or a single flag would be either overkill or too coarse.

The edge cases are these. With no file, the cover is all zeros. When a file ends at least four bytes into an entry, heights comes out one more than objects. A full file gives COURSE_POINTS for both. The header declaration and its comment must match the new return type. Callers probably need a look to decide whether to use the counts. Tests should check all three cases: a missing file, a truncated file whose heights exceed its objects by one, and a full file.